When a saved sheet is modified, the dispatch state written back to it depends only on whether its period is closed. As a result, a sheet the fund was never sent gets marked as a correction. Worse, a cancellation that has not been sent yet loses its cancellation mark. Saving should keep a pending cancellation, and tell the clerk so. Only sheets actually sent should become corrections. Cancelled partial invoices should also stop counting towards the 14-visit episode.

Today `ir` takes a plain `bool correction`, which `ment` fills from `korrekcio`. That in turn looks only at the period's close date and today. `writeLap` then writes either ELKULDVE "YY" with MODTIPUS "K", or clears both. It ignores what the recorded sheet already holds, so two things go wrong. A never-sent sheet (empty ELKULDVE) in a closed period becomes a correction. A sheet carrying MODTIPUS "S" but not yet dispatched is silently turned into a correction or into a plain late sheet. There are three outcomes, not two, so a bool cannot carry them.

I replace the bool with a three-valued `Kuldes`, decided by a new `kuldes(db, lap, today)` that reads the stored row. A pending "S" stays "S", with ELKULDVE "YY". A sheet with non-empty ELKULDVE defers to `korrekcio`. Anything else is sent as it is. `writeElrend` clears its ELKULDVE only for the correction case. `ment` shows a message when a cancellation is kept. The existing callers and tests of `ir` that pass `false` move to `Kuldes::Uj`. Separately, `telenez` should leave "S" rows' visits out of its 14-visit sum. It still needs a row count to tell that partial invoices exist, because the sum alone may now be zero.

Tests should cover several cases:
- A sent sheet in a closed period becomes "K".
- A never-sent sheet stays clear.
- An existing "K" stays "K".
- An "S" stays "S" with the message, even shortly after the close.
- A sent sheet just after the close stays clear.

They should also check that a cancelled partial invoice drops out of the episode total.